Picture buttons can't be reached from the keyboard today. Tab skips them and clicking gives them no focus, so keyboard-only users can't operate them. They should take focus like ordinary buttons, show that they have it, and respond to Space and Enter.

At present the PictureButton constructor sets Qt::NoFocus. The comment explains the reason: commands are reached by their own keys, and a focused button could be pressed by Space or Enter without the user meaning to. The cost is that Tab never lands on these buttons. I'll switch to StrongFocus so both Tab and a click give focus. Since paintEvent only draws the pixmap, a focused button would look the same as an unfocused one, so I'll paint a focus ring over the picture when hasFocus() is true. A shared helper probably exists for that.

QAbstractButton handles Space itself but ignores Enter. Calling click() on Enter's press would be inconsistent with Space, so I'll add keyPressEvent and keyReleaseEvent overrides that handle both Return and Enter. The button goes down on the press and clicks on the release. Autorepeat events are ignored in both handlers, and a release with no matching down is ignored too. Every other key goes to the base class. A test should check four things: Tab focuses the button, Enter clicks exactly once on release, holding the key with autorepeat still gives one click, and Space keeps working.